Reading a capsule body's rows a run at a time should behave exactly like the one-pass reader. That includes damaged bodies. Today nothing checks that a damaged body read in runs fails with the same error text as a whole-body decode. Any faster way of reading rows could quietly change which failure or offset gets reported. The test suite should pin this down across run sizes and many kinds of damage.

RowRuns::read currently takes each row through the record reader with read_list and read_element, so its errors match the one-pass reader by construction. I am adding a path that takes rows of the written form straight from the buffer with read_plain_row when the table views the reader's buffer. A row that is damaged midway, after some well-formed cells, must not fail there with a different message. So read_plain_row returns 0 and leaves the table untouched, and that row is read again from its start by the record reader. read_row_cells, which reads a definite list's elements in one call, should report exactly what read_list did.

The test pins that down. For damaged variants of a large body, each body the whole decode rejects is also read in runs of 1, 7 and 500 rows. The run read must fail too, with the same to_string text. I also collect the distinct failure texts and require more than five of them. That way the test actually covers several kinds and places of damage, not one repeated error. It needs std::set, so that include goes in.